The archive-task kill test runs 20 kill-and-restart rounds by default. Under AddressSanitizer everything runs several times slower, so the test comes close to its time limit. The sanitized run should stay well inside the limit and still exercise several kill points, while normal builds keep their full coverage.

Today the round count comes from the kRounds environment variable when it is set, and otherwise defaults to 20. Each round kills a task at a random point, seeded from std::random_device, and checks that the next start undoes it. Under the AddressSanitizer pass each round costs far more, so the default pushes the test toward its time limit. I want a smaller default only for that build, so a plain test-wide timeout increase is not the fix. The shared test helpers already test __SANITIZE_ADDRESS__ to set peakResidentBytesTellUse. I'll pull that check out into a general test::sanitized constant and define peakResidentBytesTellUse as its negation, so no other test has to repeat the preprocessor check.

The default becomes 8 rounds in sanitized builds and stays at 20 otherwise. An explicit kRounds still overrides either default, so a developer can ask for a long sanitized run. With fewer random kill points, any single sanitized run covers less, but the random seed spreads coverage across repeated runs. I'll add a comment explaining why the sanitized default is lower. Nothing about what each round checks changes.